Clicking the help button does nothing visible when the help file is missing or the desktop has no program that opens web pages. The failure goes unreported, so the user cannot find the help. The user should be told why, and where the help file is.

Today MainOperations::OpenHelp hands the job to the window and ignores any failure. I am moving the decision into MainCommands. The operations interface then only says where the help file is and whether a viewer could be started. MainCommands checks that the file exists and shows a message naming it. I prefer this to reporting inside the window's OpenHelp, because the message logic can then be tested with a fake instead of a real desktop. Every MainOperations stub must follow the new interface, including RecordingOperations in this recording test. There HelpFile returns an empty string and OpenInViewer returns true, because help is irrelevant to recording.

While I am in this stub, I rename the constructor parameter so it no longer shadows the member named control. The start-failure test sets recorder_.failStartWith to 7. The fake recorder's failure switch is probably becoming a plain flag, failStart, so that test needs the new field; I still need to check the fake to confirm.